Closing the main window during a conversion only shows a notice and refuses, so the user has to stop the batch by hand and then close again. Closing should instead offer "Stop and Quit" or "Go On Converting". Separately, a stopped job's row should remember the partial file the stop left behind, so that restarting that row replaces it.

Today FormCloseQuery shows Message::Converting and returns false whenever isConverting() holds. To quit cleanly after a stop, the main form must call Batch::stop() and then wait for the encoder to exit before saveSettings and saveJobList run. Otherwise the saved job list could miss the run's final state. waitForEndedRun already does that wait but is private, so I am moving it to the public section and documenting that it paints but takes no user input. On the Batch side, stop() writes m_log.record() into the row at m_position. When the run later ends, runEnded only finishes the log with kStoppedEnding, so nothing records the output file the stopped run left.

The rows may have changed between the stop and the end, so reusing m_position is wrong. I will keep the record given at the stop in a new member. When the run ends, I will search for the row whose lastRun still equals that record, then set its stoppedOutput from leftOutputAt on the started job's output file. This needs JobRunRecord equality, which still needs a look. If no row still matches, for example because the row was removed, nothing is written. A test should stop a run, move or edit rows, let the run end, and check that only the matching row gains the stopped output. A second test should check that "Stop and Quit" stops the batch, waits for the run to end, and only then saves.